Several source files each carry their own private copy of an ASCII-lowercasing helper. The copies are identical in behaviour but duplicated. We want one shared helper used everywhere, so that case-folding for extensions, file paths and charset names cannot drift apart.

In the download code, ExtensionFor lowercases the tail of an address through a file-local LowerAscii. That helper walks the string and applies std::tolower to each byte, cast through unsigned char. The filesystem code has its own Lower with the same loop, and the charset code has a Lower built on std::transform. I am moving this to a single LowerAscii in web/text_utils.h. Here I delete the local copy and call web::LowerAscii. In the filesystem code I keep Lower as a thin forwarder so its callers stay untouched. In the charset code I call LowerAscii directly.

The shared helper has to keep the unsigned char cast, otherwise bytes above 0x7F would give undefined behaviour in tolower. This file probably also needs to include the header and could drop <cctype>; both still need a look. A test should check that ExtensionFor returns the lowercased extension after the dot, returns ".mp3" when there is no dot, and returns ".mp3" when the tail contains a slash or backslash.